The fake media recorder used by the game tests names the fields of each recorded draw as Index, X, Y, Width and Height. That capitalised style does not match the snake_case naming planned for the test helper. The recorded-draw fields should be renamed to index, x, y, width and height. Every test that reads them, such as the blaster, pyramid and fuse tests, has to keep compiling and asserting the same values.

The blaster tests look at what the fake media layer recorded. They read h.media.draws.back() and the results of h.media.of(list, image). From those they take Index, X, Y and Width to check the sprite shown on tick 12, the X of the Target image and the Width of the Triangel image. Other test files do the same. The pyramid tests read Index, X and Y. The fuse burst tests read X, Width and Height. The plan is to rename the record's members to lowercase index, x, y, width and height in the recorder's header. After that, any test still using the old names will stop compiling, so each use has to be updated in the same step.

This is a rename only. No expected values change. The tuple of draw count, frame index and coordinates stays (11u, Img2::Blast_Thunder_Up_6, 148 + 11, 116 - 126). The target X stays 308 + 39 - 11 and the triangle width stays 28. I am not adding aliases that keep both spellings, because that would leave two names for one thing. Game-side identifiers like Ego_Hit, Dying and Present keep their names, since only the test record changes. The check is simply that every test builds and passes with its numbers unchanged. I should also search for any other user of the record's fields that still uses the capitalised names.